The message-store code uses the SQLite wrapper types under bare, generic names for a connection, a prepared statement and a transaction. Nothing in those names says they are SQLite handles, so a reader has to look up the definitions to learn it. They are also easy to confuse with other kinds of "connection" in a messaging tool. The wrapper types should carry names that say they wrap SQLite, and every function that takes or returns them should be updated to match. Behaviour, SQL, error codes and transaction modes stay exactly as they are.

The message code passes a `Connection&` everywhere. This covers `check_answer`, `decide`, `load_message`, `load_reply`, `query_message_rows` and `is_name_retired`. `insert_message` gets a connection from `open_connection(store)` and opens a `Transaction` with "BEGIN IMMEDIATE". `message_from_row` reads columns off a `const Statement&` through `int64` and `text`. Those three names are the only sign of which storage engine sits underneath. In a project about peers, sockets and delivery, "Connection" could just as well mean a socket connection to a peer. That ambiguity is the whole problem, and it runs through every file that touches the database.

I am renaming the types to `SqliteConnection`, `SqliteStatement` and `SqliteTransaction`. One option is a `using Connection = SqliteConnection;` alias so call sites can stay as they are. I don't want that, because the old ambiguous name would survive at the use sites, and those are exactly where a reader needs the clarity. Another option is to put the wrappers in a `sqlite` namespace. That works too, but the code elsewhere is written with bare type names and `MIVAK_TRY` declarations. Qualifying every use would be about as noisy as the prefix, and easier to drop by accident. A plain prefixed name reads well in the `MIVAK_TRY(SqliteConnection connection, ...)` form and in signatures.

The rename is purely about types. `open_connection`, `execute_statement`, `query_has_row`, `query_bool` and `read_user_version` keep their names. `SqlValue` also stays, since it is a value type rather than a handle. The static factory calls change with the types: `Transaction::begin` becomes `SqliteTransaction::begin` and `Statement::prepare` becomes `SqliteStatement::prepare`. The arguments do not change. The "BEGIN IMMEDIATE" and "BEGIN DEFERRED" strings, the `set_busy_mode(BusyMode::patient)` call after beginning, and every SQL text stay byte-for-byte the same. `query_message_rows` still builds `std::vector<SqlValue>` from its string params the same way.

A lot has to change outside this file. The header that declares `load_message`, `load_reply`, `message_from_row`, `query_message_rows` and `is_name_retired` needs matching signatures, or the build fails at link time or on overload mismatch. The peer code (`first_peer`, `stored_registration`, `register_in_transaction`, `change_retirement`, `insert_peer_row`, `is_session_registered`) changes the same way. So does the schema code (`verify_version_3_schema`, `create_schema`, `upgrade_in_transaction`, `upgrade_schema`, `check_or_upgrade_schema`, `open_mailbox`), and `open_connection` now returns `Result<SqliteConnection>`. The wrapper's own header and source must rename the classes themselves. I still need to look for forward declarations, and for tests or tools that name the old types directly.

On edge cases: since this is a mechanical rename, the risk is that something is left half-renamed. Examples are a forward declaration that still says `class Connection;`, or a comment that mentions the old name. After renaming, any leftover bare `Connection`, `Statement` or `Transaction` should fail to compile, which makes the compiler a good checker. I'll grep for remaining whole-word uses afterward to catch comments and docs. The move semantics of the transaction object matter for the early `return transaction.commit()` path in `upgrade_in_transaction`. Those semantics are untouched, because only the class name changes.

For tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged. That covers inserting a message, idempotent answers through `decide`, the unknown_message and sender/recipient checks, peer registration conflicts, and schema creation and upgrade. A clean build with the old type names gone is the real assertion. If tests construct connections directly, they need the same rename, and they should still exercise `open_connection` followed by a transaction begin.